The test everyPathKeepsTheLimitAndTheFirstLine fails on platforms such as Wayland when a clipboard path inserts text holding half a surrogate pair. The clipboard turns that half into U+FFFD before the box sees it, so there is nothing half to refuse. In that case the test should skip instead of failing.

The test already skips a clipboard path when clipboardWorks reports that the platform clipboard does not hold text at all. It then opens the field, inserts through the chosen Path, and checks the limit and the first line. When the inserted text contains a lone surrogate and the path goes through a real clipboard, the text is probably carried as UTF-8. That turns the half character into U+FFFD, so the box receives a whole replacement character and the expectation about refusing half a character no longer applies. The failure comes from the platform, not from the box.

I want to avoid guessing by platform name, so I will probe the clipboard directly. For paths where usesClipboard is true and hasSurrogate(inserted) holds, I set the text on the same mode the path uses (Selection for MiddleClick, Clipboard otherwise) and read it back. If the round trip changes the text, I QSKIP with a message. Platforms that keep UTF-16 intact still run the check. The probe overwrites the clipboard, but the path sets its own content anyway. The existing rows already exercise this case, and on Wayland they should now skip instead of failing.